The flapping-connection check still decides "offline" from the tip label's "connecting to WiFi" text. The app now presents being offline differently: the ways to connect take the grid's place. The check should judge offline by what is actually on screen, and it should report that state at the end of its run rather than printing the label text.

Right now `flap` reads `label_fileName` and calls the window consistent only when that text does not start with "connecting to WiFi". It also prints that text as "tip". The other tests are moving to `testsupport::showsFirstScreen`, which asks whether the ways to connect stand in the grid's place. Keeping the label check here would tie this one tool to the old tip line, and its verdict could drift from what the window actually shows. So I drop the `tip` local entirely and use `showsFirstScreen(w)` in the `consistent` condition. In the output I replace the printed tip text with a boolean, "first_screen_at_end".

Consistency keeps its other parts unchanged: online, grid count matching the card, status text, and visible tiles all on the card. A consistent run should be online, showing the grid, and not showing the first screen. Whatever reads this output probably keys on "tip", so that consumer still needs a look and may need the new key name.